Shelf-pool labels print the wrong price for products priced in dollars or euros. The pool keeps each product's own number, such as 10 for a 10-dollar item, and the label prints it as if it were lira. Foreign-priced products should print in lira, converted at the main window's current exchange rate. If the rate a listed product needs has not been loaded, nothing should print. Instead the user should get a "<currency> kuru Yüklenemedi.." message, so no wrong price tag reaches the shelf.

Today `printLabels` binds the pool query straight to the report through an `IbQueryDataSource`, so `RFSATFIY` reaches the label unchanged whatever the product's currency. The currency lives on the product (`UPARTINO` is 'DOLAR' or 'EURO'), not on the pool row. So I need a query that joins `RAFBARKODU` to `URUNLER` and returns the foreign-priced rows by `RFBRKID` with their currency. I will limit that to the rows the screen's query actually lists, so an unrelated foreign product elsewhere in the pool cannot block printing.

Converting in the database would change the pool's own number, and the test should pin that it stays 10. Converting in the SQL of the listing query would touch every layout template. I prefer a thin data source wrapping the existing one. It multiplies `RFSATFIY` by the row's rate, rounded half away from zero to two places, and passes every other field and every lira row through untouched. `preparePoolReport` takes the rate map with an empty default, so other callers keep working. A separate `poolRates` turns currency-by-row into rate-by-row from the options. It returns nullopt and names the missing currency as soon as one rate is absent, so the screen can show "DOLAR kuru Yüklenemedi.." and stop before any printer output.

The test should build one lira product and one dollar product. With the rate label at "0", printing must fail with that dialog and produce no output files; that "0" means no rate probably depends on how the options read the label, which I should check. With "32,4567", there must be two pages, showing "12,50₺" and "324,57₺", and the stored `RFSATFIY` must still be 10. I will also add the `KAVRUN_KEEP_PDF` switch to the test environments so the printed PDFs can be kept and inspected.